Copying a surface's pixels onto a target is slower than it needs to be. Every pixel is handled one at a time, with its alpha forced to opaque, even when the source is an RGB32 image whose alpha is already 0xFF. This copy runs often while windows are repainted, so it should be quick for opaque sources. The result must stay exactly the same for every source format.

CopyRows takes the part of the target area that the offset source covers. For each rectangle and each row it loops over the pixels and writes in[i] | 0xFF000000u, which makes every output pixel opaque. That OR is only needed when the source alpha could be something other than 0xFF. A Format_RGB32 image keeps its top byte at 0xFF, so for that format the OR changes nothing and a plain copy of the row gives the same bytes. I'll check the format once before the loops. For RGB32 I copy each row with std::memcpy of part.width() * sizeof(QRgb) bytes, which means adding <cstring>. Every other format keeps the per-pixel OR. I'm not converting the source or dropping the OR for all formats, because ARGB sources still need their alpha forced.

The source and target must not overlap, since memcpy does not allow that. CopyRows reads from src and writes into dst, and those are probably separate images. I'll check whether any caller passes the same image as both before I rely on it. The target is written as 32-bit pixels, so the byte count per row is right as long as dst really is a 32-bit format, and that also needs a look. A test should compare the pixels written for an RGB32 source with those for an ARGB source holding the same colours, including regions clipped by the offset. Both should come out opaque and identical.